The find dialog keeps its child windows in a map keyed by text names. The answer time's arrows and unit label sit in that map too, under names built from string suffixes. A mistyped name only shows up as a null handle at run time. Controls should be looked up by a checked identifier instead, as the other dialogs and the main window are also to do.

Today FindDialog::CreateControls walks the creation order. It gives each control the id FirstControlId plus its position in the layout, maps its class through a local ClassOf switch, and stores the handle in a std::map under the control's name. For the AnswerTime control it also stores the arrows and the "ms" static under that name with "#arrows" and "#unit" appended. Control(const char*) then looks these up by string, so a typo compiles fine and only fails when the window is running.

I'll key the dialog on FindId from the layout header and hold a ControlTable<FindId> that creates the laid-out controls from FindLayout and the tab chain. The map and the local ClassOf switch go away. The arrows and the unit are not part of the layout, so they become two plain HWND members rather than fake entries. LayOut and Command still need checking, since they probably still look controls up by name and must switch to the ids. The focus call changes to take the first tab entry's id. The commission dialog and the main window move the same way. A test should check that every FindId in the layout resolves to a handle, and that the answer field starts at DefaultAnswerMs.